Three variant-A transfer paths (upload, download, and call-list loading) each repeat the same module check switch that shows the firmware-mismatch text or a path-specific no-answer text. This duplication invites drift. Consolidate it so all three behave identically, differing only in which no-answer message they show.

In UploadVariantA, after the progress gauge is activated, a switch on CheckModuleA(link) continues on Ready. On OtherFirmware it shows Texts::FirmwareMismatch and returns false, and on NoAnswer it shows Texts::UploadNoAnswer and returns false. DownloadVariantA and LoadCallListsA repeat the same switch, with Texts::DownloadNoAnswer as their no-answer text. The only thing that varies is that one message, so I'll add a helper next to CheckModuleA. It takes the link and the no-answer text id and returns whether the module is ready. That is a better fit than a helper that returns an enum the callers still have to switch on.

The helper needs a trailing return false after the switch, so that an unexpected enum value still counts as failure. At the upload call site, the ordering must stay the same: the check still runs after progress.Activate() and before CheckOutputFunctions. A test should pin down which text each path shows for OtherFirmware and for NoAnswer, and that Ready lets the transfer continue. While I'm tidying, I'll also move the includes into sorted order.